Today the program can only ask whether one of the user's own spreadsheet programs is running, as a yes or no. Callers also need to know which programs are running and their process ids, so they can tell the user what is open. The struct describing a found process should be usable from the shell API generally.

This header defines SpreadsheetProcess itself, with a program name and a pid. It declares SpreadsheetProgramsRunningIn for a given procRoot and user, DescribeSpreadsheetProcess, and IsOwnSpreadsheetProgramRunning. The implementation of IsOwnSpreadsheetProgramRunning just calls IsSpreadsheetProgramRunningIn with "/proc" and getuid(). Only the yes/no answer exists for the current user. Getting the list means each caller has to repeat the "/proc" and getuid() wiring.

I add OwnSpreadsheetProgramsRunning, a thin wrapper over SpreadsheetProgramsRunningIn("/proc", getuid()), beside the bool version. That keeps the testable function, which takes a procRoot, separate from the system-bound one. I move the SpreadsheetProcess struct into platform/shell/Shell.h and include that header here, so code that only sees the shell interface can use the type. I still need to check that Shell.h now defines it in tolvarin::shell with the same fields, and that nothing defines it twice. Tests should keep using a fake procRoot for SpreadsheetProgramsRunningIn. The new wrapper is system-dependent, so at most a smoke test can cover it.